When a conversion reads its samples straight from a recording file and the file's digest is wanted, the digest only advances as the converter reads each chunk. While the output is still being set up, and loading an output library takes a core for the first fifth of an HDF5 output's time, the hashing sits idle. The digest of a seekable file should start as soon as conversion starts and run on its own. It must not get so far ahead of the converter that a recording larger than memory gets read from disk twice. Pipes and devices should keep working as they do now.

Today FileSampleSource takes the File's running digest in its constructor and starts a HelperThread. On each Next it waits for the previous hash to finish, reads the chunk into buffer_, and hands that same chunk to the helper to hash while the caller converts it. So hashing overlaps conversion but never gets ahead of it. Before the first Next, while the caller loads its output library and creates its output, the helper has nothing to do. The cause is that the hash is fed only by the caller's reads.

Where the file has a size, the helper can read for itself. That needs a positional read that leaves the shared file position alone and feeds no digest. So FileApi gets Position and ReadAt, which default to nullopt and -1 so pipes and devices keep the per-chunk path. OsFileApi implements them with fstat, lseek and pread. StandardStreamFiles forwards them, and File exposes them. The digest has already taken every byte before the current position, because the load hashed what it read, so the helper starts from there.

The helper hashes into its own buffer of kHashBlock bytes, so Next no longer has to wait for it. The pacing matters. Running freely would pull a recording larger than memory through the page cache ahead of the caller, and the caller would then read it from disk a second time. So I track readTo_ as an atomic that the caller advances on each Next. The helper waits on it whenever it is more than hashLead_ past it, and kHashLead is 64 MiB. Once the caller reaches the end of the block, readTo_ goes to the maximum so the helper can hash the rest of the file past the block. Stopping early does the same and also sets stopAhead_, which drops the digest. The destructor has to do this before waiting, or the helper would block forever. Several failures end the task without a digest: a failed block allocation, a failed ReadAt, or an early stop. A short read marks the end of the file (aheadHashed_).

Tests should use a small hashLead and check three things. The digest must match the file's. The helper must never read more than about one block past the lead. Destroying the source mid-way must neither hang nor leave a digest. A source without Position must still hash chunk by chunk.